The sources do not match the project's formatting style. Single-line function bodies such as `debug_on` and long string concatenations are laid out in ways the formatter would rewrite. Bring these files into line with the formatter so that later diffs carry only real changes, with no behaviour change.

In this file `debug_on` is written with its whole body on one line. The concatenation that builds `general` from `cst_conf_datadir_opt()`, a "/" and `cst_conf_edbappdef_opt()` breaks its line before the "/". The current formatter settings probably forbid short functions on a single line and prefer a different wrap point. So running the formatter on any nearby edit would drag these lines into unrelated diffs. The connect code has the same one-liners (`str`, `reset`, and the workbench window getter and setter) and needs the same reflow.

I am changing whitespace and line breaks only. Every expression, the `> 45` threshold, the null checks that fall back to "", and the order of the pieces in the path string stay exactly as they are. I could hand-edit or add format-off guards, but that would just drift again, so I let the formatter decide the layout. There is no logic to test. Existing tests should pass unchanged, and a formatter check in CI would keep the files from drifting.